Running "qmkit check" on a catalogue that repeats one mistake on every line prints every finding, so a broken file floods the output. Each kind of finding should show only its first few occurrences, followed by a count of the rest, in both plain and --json output. A catalogue that starts with the UTF-8 byte-order mark should be read as UTF-8, and check should add a note saying so.

The check subcommand prints what the catalogue lint reports. A file made of 5000 "[" lines yields thousands of "header without ']'" warnings, and each of them is printed. I plan to have the lint stream its findings in line order and cap each kind at a quota. Findings past the quota are only counted, together with the line where counting began. I'm not collecting everything and trimming in the tool, because a huge file would still cost memory. The tool passes a quota of 20. It then prints one line per omitted kind, "N more of the kind … from here on are not shown", at the first omitted line, and --json gets an "omitted" array with line, severity, kind and count. The exit status should still follow the full tally, so it stays kExitNothingFound.

The loader now reads a file with a leading byte-order mark as UTF-8 and converts it to the system code page. The lint has to match that, so it emits a line-1 note and quotes the converted text. A test should pin down the exact line count (20 findings for each of 3 kinds plus the omission lines), the text "4980 more" at line 21, the JSON shape, and that a BOM file with a non-ASCII header exits kExitDone with the note first.